In the lined box dialog, picking a width or depth from its drop list does not carry the value into the matching edit box. Selections should fill the box beside them, the same way the other fitting dialogs are moving to, so users do not retype sizes.

LinedBox builds its FittingDialog from a FittingSetup made of six values: the "Ubox.tec" and "Ubox.ini" file names, the preview figures {4.5, 110, 120}, 4, kStatusSet and Ids(). None of these says which drop list belongs to which edit box. So the base class probably has no generic way to copy a list choice into its box here. The fix that fits the code is to declare the pairings in the setup rather than handle list changes inside LinedBox, because ButtBranch, SPipe, GrilleBox, DiagonalDuct, ElbowUpDown and SilencerElbow are all being moved to the same two extra setup entries.

For this dialog I pair kWidthList with kWidth and kDepthList with kDepth. I pass 0 for the entry before the pairs, as the sibling dialogs do. I leave the existing six values and Settings() unchanged. What the base class does with the pairs still needs a look, especially whether loading from the settings file triggers the copy. A test should select a width and a depth from the lists and check that kWidth and kDepth hold those values, and that nothing else changes.